Video play events from the Linux video view (state changes, completion) only reach the engine-side widget when the EAGL view draws its overlays. With no view to draw in, or with the director's display link stopped in the background, the partner hears nothing. Events should be delivered on every turn of the main loop, whether or not anything is drawn. Pictures still only need updating on presented frames.

Right now drawOverlay does two jobs. It calls _moviePlayer->poll(), which fires the playbackStateDidChange and playbackDidFinish callbacks, and it then takes the newest picture and draws it. So the events are tied to rendering. When there is no view, or the display link is paused in the background, the player's state changes just pile up. I want event delivery to run on its own, on VNDirectorCaller's run loop through performOnNextTurn, and leave drawOverlay handling only pictures.

Polling re-arms itself. After polling, it queues the next turn as long as a player exists. I want at most one poll queued at a time, so I'll hold a weak_ptr ticket that the queued closure owns. The ticket is expired when nothing is queued, and also when the run loop drops the closure on returning; in that case drawOverlay and play() re-arm it, and so does setURL once it creates a player. The closure has to capture _alive, because the wrapper may be gone by the time it runs. Inside pollPlayer, the partner can replace the player or destroy the wrapper from within a callback, so I check *alive after poll() before scheduling again. The tests need a hand-turned RunLoop installed through setRunLoop. They should check that events arrive with the display link stopped and no frames presented, and that pictures still come with frames.